When an .xls sheet was saved without being recalculated, its formulas' stored results were never computed, yet the import shows them as real values. Such cells should come through empty, but the importer should still know that a formula stood there, so the user can be told the sheet holds uncomputed formulas. The parent's stream reader must accept these cells and keep its checks on cell order and limits.

The reader process now emits an "f COL ROW" line for a formula cell that has no stored value, so HandleLine has to accept it. Today it only takes n and t cells with four fields, and anything else is treated as damage. I'll let a three-field f line through the same ParsePlace check and the same row-by-row, left-to-right ordering against lastRow_/lastCol_, because f lines are interleaved with n and t. Unlike n and t, it must not raise count_: the end line counts only n and t lines. That means the hidden and name guards, which rely on count_ > 0 to mean "cells have started", would wrongly allow a name after an f line. So I'll switch them to lastRow_ > 0, which any placed cell sets, since rows are 1-based.

The reader drops valueless formulas that fall beyond the limits and stops at the first cell there, so an f line past limits_.maxCols or maxRows means damage. A valid one is handed to NoteFormulaWithoutValue. Tests should check that an f line passes through without changing the count, that it is rejected when out of order or beyond the limits, and that a name after an f line is rejected.